When pacing is on, the in-memory test port wakes up once for every byte a protocol reads, even when the caller has already said how many bytes it expects. The serial device does not behave this way. A paced run should gather the expected bytes in a single wait, the same way the serial device does. Then benchmarks on the memory port measure the program instead of per-byte wake-ups.

Today the paced branch of MemoryPort::Read has three ways to stop waiting: the last byte of the current buffer has arrived, the deadline has passed, or the port has been unplugged. It ignores `expected`, so a protocol that reads an answer byte by byte sleeps once per byte. I want one wait to cover `max(expected, data.size())` bytes, capped at what has been fed. Later reads then find those bytes already there. When fewer bytes than the buffer are fed, it still waits on the deadline. This only matters if callers pass a useful `expected`. ReadInto sends `remaining`, so I am adding an `ahead` count through ReadDataEx, and the protocols can report the bytes of the answer that are still to come.

The test feeds six bytes at 9600 baud and reads one byte with `expected` set to 6. A follow-up read with a 1 ms total must then get the other five. I also want to record every `expected` in a list, cleared by ClearWritten, so the protocol tests can check the sequence of reads.